SerialConversations starts its worker thread as soon as it is constructed, even when no conversation is ever opened or closed. It should start that thread only when it is first used, and callers such as the Win32 platform should still be able to start it explicitly.

Today the constructor builds `worker_` right away from a lambda that captures the shared state and the moved factory. Every instance therefore spawns a thread and, on that thread, builds the real conversations, even an instance that is never used. The destructor always sets `stopping`, waits up to `stopBound_` and then joins or detaches. I plan to keep the factory in a new member, `make_`, and to start the thread from a private helper that runs with the state's mutex held. That helper is called by `open` and by `close`, and also by a public `start`. Checking `worker_.joinable()` under the lock makes repeated or concurrent calls start the thread only once. The destructor has to return early when no thread ever started, because there is nothing to stop.

Win32Platform probably wants DDEML set up eagerly, so it should call `start` right after constructing. The test should show two things. First, an unused instance never builds its conversations. Second, calling `start` twice builds them once, on a thread other than the caller's. Reading `builtOn` now races with the worker, so the test double's write to it needs the record's lock.